The POS test driver cannot yet exercise bill modification. It has no way to enter modification mode, which needs an operator's name and password. It also cannot observe what happens to the member-password box after Enter is pressed on a wrong password. Tests need both: one to check that a modifying operator is authorised, the other to check that the box is cleared and keeps focus for a retry.

The driver already scripts the cashier window by clicking named buttons and answering the next dialog through onNextDialog, as addService does with Tfmbf_ser. Modification is entered through the "spedit" button, which opens a Tfmconedt asking for an operator and password. Without a helper, a test can't get past that dialog. I'll add an authorise method that queues a handler for Tfmconedt. The handler sets the cmbname combo's current text, types the password into Edit2 and clicks BitBtn1; the method registers it and only then clicks spedit. This follows the existing pattern of registering the handler before the click that opens the modal. Tfmconedt now also refuses operators whose group lacks the bill-modification right, so tests will want to drive it with different names.

For the password, pay() can already press Return in the password box but reports nothing about the result. The wrong-password test wants to assert that the box is emptied and keeps focus so the right password can be typed. So Seen gets two more fields, filled right after the Return key click: the box's remaining text and whether QApplication::focusWidget() is that box. They have to be captured inside the dialog handler, before any button press or the dialog closing changes focus. Both fields are only set when enterInPassword is true. Otherwise they stay empty and false, which a test should not read as meaningful.